Message blocks that are freed are kept in the cache whether or not the library is running. A process that stops the library, or frees large messages before starting it, keeps holding up to the cache's byte limit. The fix should make a stopped library keep nothing: blocks freed before the start or after the stop go straight back to the system, and stopping releases whatever is cached.

Today the cache's put path takes the lock and always keeps the block. It drops the oldest entries while the count would pass cachedBlockLimit or the bytes would pass cachedBytesLimit, then frees the dropped ones outside the lock. Nothing ties this to the library's lifecycle. The only way to empty it is releaseCachedMessageBlocks, which the tests call by hand. I'll add an enabled_ flag, false by default, guarded by the same mutex. When the flag is off, the put path unlocks and frees the block directly, which means switching lock_guard to unique_lock. setMessageBlockCaching sets the flag and, when turning it off, calls clear() after releasing the lock, so the slow frees stay unlocked.

The lifecycle code turns caching on in startLibrary and off in finishStop, after the loop is deleted and before core fini. That way, blocks that messages freed by the loop's teardown left in the cache are released too. A block freed by a racing thread between the flag change and the clear is freed directly, not cached. The test should check that freeing before init and after fini leaves zero cached blocks and zero bytes, and that an unmatched fini changes nothing. The MessageBlocks fixture should init and fini instead of clearing.